The tab view only reports selection changes through a callback passed to its constructor. Because of that, a panel has to supply titles, pages and a callback before it has anything to show, and only one listener can ever react. The view should report selection changes the same way other Qt widgets do, so panels can create it empty and subscribe in the usual way.

Today ItemTabView takes a std::function, a requested index, titles and pages in its constructor, and calls setTabs right away. onBarChanged wraps the stored callback in ErrorCapture::run. PnlRight has to pass empty lists just to get an instance, and it hands in a lambda that captures its own index. I'm turning this into a normal Qt signal, currentChanged(int), and cutting the constructor down to just a parent. Callers then connect and call setTabs when they are ready. That matches the header comment and the way the dropdown's chosen signal now works. Keeping a setter for the callback would still allow only one listener.

onBarChanged keeps the same guards. It syncs the stack, but it stays silent while m_rebuilding is set or when the index is below zero. With the callback gone, the error_capture include goes away here. Error handling becomes the connecting side's job: PnlRight uses ErrorCapture::guarded for the close button, and its tab handler only stores the index. A test should use QSignalSpy to check that both user clicks and requested indexes emit currentChanged, and that rebuilds do not.